The motor's animation frame range is written down twice, once in the painter and once in the animation stepper, each with its own constants. If these drift apart, the motor is drawn wrongly. The range should be defined once and both places should agree by construction.

Right now paint_motor keeps its own kFirstMotorFrame of 16 and checks frame_or_shape against 16 through 16+3. Any other value draws as frame 0. The stepper in the animation code has separate kFirstMotorFrame and kLastMotorFrame constants of 16 and 19. It resets an out-of-range frame to the first one and then cycles modulo 4. Both hard-code the same fact in two places. The painter even derives its upper bound as first+3 rather than naming it. The kinds header already has ValueRange with holds(), and that is where component facts live. So I'll define kMotorFrames{16, 19} there, with a comment saying other values draw as the first, and have both files use kMotorFrames.holds() and kMotorFrames.min.

Behaviour must stay the same. The painter still maps 16–19 to a turn of 0–3 eighths of pi, and out-of-range values still draw at 0. The stepper still wraps in both directions. The modulo 4 is still a literal tied to the range size, so that might deserve a follow-up. A test should pin down that frames 16 through 19 are accepted, that 15 and 20 fall back to the first frame, and that stepping backward from 16 wraps to 19.